The union benchmarks cover only the easy layouts: a row of squares and small clusters. There are other layouts on which finding overlap candidates by envelopes grows cubic, because each area's envelope holds many other areas while only a few of them really overlap. Examples are nested L shapes, strips turned 45 degrees, nested square frames, a chain of squares on a circle's outline, and a big square with small squares across its outline. We want these layouts benchmarked, with each result checked for the expected outlines and holes, so that the union stays near n log n on them.

At present the benchmark file times the union over a row of squares and over clustered squares. RunUnion builds the drawing, calls UnionAreas, and skips with an error unless the merge gives exactly `outlines` outlines and no holes. The header comment describes the current algorithm. It takes one envelope query per area, filters the hits by the overlap test, and grows each group from a seed through the area index. Under that scheme, the only costly case it names is the row, which is one group of N.

The weakness is candidates by envelope. When one area's envelope holds many others that it does not touch, every query returns a crowd, and per-pair checking goes quadratic or worse. The union code is moving to finding pairs through an R-tree of all edges, deciding each pair exactly, grouping, and then running a balanced union checked against boundary pieces. It also now wraps the cascaded union so that a library exception gives an empty result, which fails the checks, instead of escaping. The benchmarks have to exercise the layouts that punish envelopes, and the header comment has to describe the new pipeline.

I am choosing five layouts, and each needs a known result. First, nested L shapes with their corners stepping along the diagonal. The bars are 2 wide and the corners 1 apart, so each L overlaps the next and the whole set merges to one outline, while every envelope holds its successor. Second, long strips 10N by 1, spaced 0.45 apart and turned 45 degrees, so each overlaps the next two and their envelopes all coincide roughly; they also merge to one outline. Third, N/2 nested square frames 1.5 wide, with half-sizes 1 apart. Each frame is two L-shaped halves that touch at their ends. Neighbouring frames overlap because 1.5 is more than 1, so the result is one outline plus the innermost frame's hole. Fourth, a circle polygon of N vertices with radius N/π, so its edges are about 2 long, and N squares of side 3 centred on those vertices. Neighbouring squares overlap and every square crosses the circle, which gives one outline. Fifth, a square of side N with N unit squares centred on its outline, 4 apart. Each small square overlaps only the big one, and its envelope holds all their centres.

The frame case needs a hole count. So RunUnion gets a defaulted `holeCount` parameter, and the check compares holes.size() against it instead of requiring no holes. The error text changes from squares to areas, since the inputs are no longer all squares. A short alias, QvlBenchRings, keeps the ring lists readable, and SquareCorners is reused. The new functions call std::sqrt, std::cos and std::sin, so I should make sure <cmath> is reachable in this file.

Some edge cases need care. For the outline squares, the position walks counter-clockwise from the origin with t = 4k + 2. With N squares 4 apart, t reaches about 4N, which is exactly the perimeter of a side-N square, so the edge index stays within 0 to 3. The last t is 4N − 2, and that maps onto edge 3. In the frames, the two halves meet at their ends along shared edges, so the union has to merge through touching. In the circle case, the squares overlap the circle's boundary and not only each other. N/2 frames uses integer division; the args are even, so that is fine.

Each benchmark runs at 1000 and 10000 in milliseconds and sets SetComplexityN from the ring count. The pass condition is exactly one outline for every layout, with one hole only for the frames. Timings, compared against the GEOS peer script, should show near n log n growth and no cubic curve.